Stopping a run should let every worker that waits on an error box carry on at once, both the one whose box is on screen and those still queued. The box that explains why the run itself ended must survive the stop and appear next. Today only the whole-window test covers this. A direct check on the error box queue is wanted so a regression cannot hang a worker or lose that box.

The existing ErrorBoxTest drives stopping through the real window and only counts prompts. ErrorBoxQueue has its own contract, stated in its header: dropWorkerBoxes releases every held worker, a box already on screen stays to be read, and closing it releases nothing more. I want a test on the queue itself, built with the test's prompts and no parent. It adds two worker boxes, so the first is shown and the second waits, then adds a run box and calls dropWorkerBoxes. Both returned BoxRelease handles are waited on directly, so a release that never comes shows up as a hang rather than a wrong count. Then I close the oldest message and wait for a second message. It must be "why the run ended", not the dropped "second" worker box, which pins both that waiting worker boxes are discarded and that the run's box is kept and shown next.

Since the test checks behaviour through the releases and the prompts, waitingCount() is no longer needed for inspection, so I remove it from the header. I still need to check that nothing else in the project calls it.